The import code repeats the same small helpers in several files: quoting a name for a message, collapsing white space, reading hex digits, and casting libxml strings and freeing libxml documents. Each copy can drift from the others. One shared definition of each is wanted, so that every importer formats and parses the same way.

In this file the anonymous namespace has its own quoted(), which wraps a UTF-8 name in double quotes as a wxString. The EPUB importer has a byte-for-byte copy of it. MarkupReader has a member also called quoted() that quotes a directive and may add "...". Collapsing and xmlChar-casting helpers are duplicated in the same way between the EPUB and HTML importers. I am moving these into shared text and XML helper headers. Here I only delete the local quoted() and bring the shared one in with a using declaration, so existing call sites stay as they are. The shared helper is probably a drop-in replacement, but I still need to confirm its signature takes a std::string.

Elsewhere, MarkupReader's member becomes quotedDirective so it no longer hides the shared helper. It now builds the "..." suffix before quoting. The EPUB importer's textOf(node) is renamed to elementText, because textOf now names the shared xmlChar cast. The EPUB importer's collapsed() only treated space, tab, newline and carriage return as white space, while the HTML importer's version used the tokenizer. Whichever rule the shared version keeps, EPUB titles may now collapse slightly differently. A test should pin down the error message text: a quoted entry name, and a truncated directive ending in ..." inside the quotes.